Reading a whole part out of a document's zip costs more than it should. Every chunk is copied once into a temporary buffer and again into the result, and opening large decks pays for that on every part. Reading should fill the result directly while still refusing a part that inflates past its declared size or the part limit. When saving fails, the message names whatever path was written, which may not be the file the user chose. It also passes on libzip's wording even when the disk is full. Users should see their own file name and plain words such as "not enough space on the disk".

Today `ZipReader::read` reserves a result buffer and then calls `readInChunks` with 256 KiB chunks and a lambda that appends each chunk. Inside `readInChunks`, every successful `zip_fread` into the scratch buffer is wrapped in a fresh `QByteArray` before it reaches the consumer. So each byte of a whole-part read is copied at least twice after inflation, and a temporary array is allocated per chunk. The streaming path is right for consumers that parse as they go. For `read`, which only wants the bytes, it is overhead.

I want `read` to inflate straight into its result. The bound logic already exists: the declared size may lie, so the limit is the smaller of `maxPartBytes` and the declared size plus one. I'll size the output at that bound plus one byte, read into the unfilled tail until `zip_fread` returns 0, and throw as soon as the running total exceeds the bound. A part longer than declared is then still caught, because there is always room to read the byte that proves it. At the end I truncate to what was actually inflated. With a declared size of 0 the buffer is two bytes and the second byte trips the check. The allocation is capped by `maxPartBytes` plus one. `checkBounds` probably already refuses entries whose declared size exceeds the limit, so I'm not allocating blindly, but I want to confirm that before relying on it.

To avoid two copies of the open/read/throw code, I'll pull the opening into a helper that returns the `zip_fclose`-owning handle. I'll also pull out a single-read helper that turns a negative `zip_fread` result into the "damaged zip data" error, plus the bound computation and the over-size throw as members, since they need `m_limits` and `m_file`. The old condition also compared against `maxPartBytes` separately. That test is redundant, because the bound is already at most `maxPartBytes`, so comparing against the bound alone is equivalent. `readInChunks` keeps its behaviour and just uses the same pieces.

On the writing side, `writeZipEntries` reports `path` in every error. Saving probably goes through a temporary file, so the user can be told about a path they never chose. I'll add a display name argument that falls back to `path` when empty. The callers that write through a temporary file then need to pass the real name, and I still need to check each call site and the header declaration. For the reason text, when libzip's error is a system error of `ENOSPC`, `EDQUOT` or `EFBIG`, I'll give a plain sentence. Anything else keeps `zip_strerror`. The errno-to-text mapping is worth exposing as a free function, because other save paths that hit the disk directly probably want the same words. Its default case falls back to `strerror`, which means adding `<cerrno>` and `<cstring>`.

This applies to both places a write can fail. That covers `zip_file_add` returning a negative index, which can happen when a source is consumed eagerly, and `zip_close`, where most of the actual writing happens and where a full disk normally shows up. Both must read the error before `zip_discard`, as the code already does for `zip_strerror`.

Tests should pin several things. `read` returns exactly the inflated bytes for parts of various sizes, including empty ones and ones larger than a chunk. An entry whose data is longer than its declared size still fails with `OverLimit` and the "inflates past its declared size" message. The limit still applies when the declared size is larger than `maxPartBytes`. `systemWriteErrorText` maps the three errno values to their sentences and leaves others to the system text. A failing `writeZipEntries` given a display name puts that name, not the path, in the error.